When a player opens a new round, the game window does not show what changed since the previous round, so they have to compare figures by hand. The window should show these changes by itself the first time a round is opened. Players who don't want this should be able to switch it off, and that choice should be kept between sessions in the preferences file.

The preferences writer puts out a fixed sequence of key/value lines. It ends with the [Settings] group, whose last key is SpielstartSpielstand. The parser reads those keys back with defaults. To keep the "show changes at first opening" choice, I add an [Anzeige] group with a single Veraenderungen key after [Settings]. The writer emits it from veraenderungenAnzeigen. The parser selects "Anzeige" and reads the key with a default of 1. I append it rather than tucking it into [Settings], because the group belongs to this client. A file written before the group existed then simply lacks the key and reads as 1, the same as a new player's. The header comment's line count goes from sixteen to eighteen.

The text test should pin down the exact eighteen-line output, including "[Anzeige]\r\nVeraenderungen = 0\r\n". It should also check that an older file parses to 1, and that a round trip keeps a 0. The game-window model needs a Changes list and a toggle that loads the earlier round's state. It opens the list by itself only when the round is opened for the first time, an earlier round exists, and the preference is on. Turning the option off writes the preferences immediately.